Any logged-in operator can restore the store from a backup today, even without the right to manage operators. A restore replaces every record, including operator accounts and their permissions. So it should be refused for anyone lacking the operator right, the same way other operator-management actions are. Backups stay open to everyone.

Right now restoreStore takes only the store path, backup file, key and the two close/reopen callbacks, so it has no idea who is asking. Whoever reaches it can swap in a backup, and that quietly replaces operator accounts and permissions too. The other operations in the rights test already take an Operator and check a Right up front. I'll give restoreStore an `const Operator& actor` first parameter and call requireRight(actor, Right::Operators) before anything else. That way a refusal happens before the backup file is looked at and before closeStore runs, so nothing is touched. I'm reusing Right::Operators instead of adding a new right because restore is effectively permission management. backupStore keeps its signature: as I'll note in the header comment, the handover makes a backup anyway, so it needs no right.

Every caller has to pass an actor. The existing backup and store-fault tests use test::actor(), and the UI/app caller probably needs the logged-in operator threaded through; I still have to check that. The header now needs the Operators include. In RightsTest I'll add a "restore" case: an operator without Right::Operators is refused, and everything in the store is unchanged afterwards.